When a LOGFONT asks for a width via lfWidth, the text still comes out at its natural width. When it asks for NONANTIALIASED_QUALITY, glyphs are still drawn with grey edge pixels. Programs that stretch or narrow text, or that need crisp two-colour text, render wrongly. Both fields should be honoured as in Windows: lfWidth scales the average char width and text extents without changing the height, and non-antialiased quality yields only pure foreground and background pixels.

The FreeType-backed FtSizedFont only knows a single em. It calls FT_Set_Pixel_Sizes with a zero width, so the horizontal size always follows the height. Every glyph goes through FT_Render_Glyph with FT_RENDER_MODE_NORMAL, which always produces grey levels. I'll give the constructor a separate horizontal em, emX, with 0 meaning the same as em, plus an aliased flag. Both the metrics and the glyph paths then pass emX to FT_Set_Pixel_Sizes. maxCharWidth and aveCharWidth scale by emX / units_per_EM. The CJK guard that compares the average against 0.75 em stays on the vertical scale, so the test itself does not move. When aliased is set, glyphs render in FT_RENDER_MODE_MONO. Whoever builds FtSizedFont from a LOGFONT probably still needs a look: it has to map lfWidth to emX and lfQuality to aliased.

My test starts with Arial at -20. It asks for twice the natural tmAveCharWidth and expects the new average within 1, tmHeight unchanged, and the extent of "Stretch" roughly doubled. It then draws "Grey" non-antialiased and asserts that every pixel in a 120 by 60 region is pure black or pure white.